The bank-receive store step writes its log lines straight into the main window's List2 and List4 list boxes, so it can't run or be tested without those controls. We want the store step to report what it did: the outcome, the per-dump trace line, and the broken-voice and end-marker lines in order. The window then decides where to write them. Existing callers that pass the two lists should keep working unchanged.

Today StoreReceivedVoice takes a BankReceiveLists holding references to two ListBoxState objects. It adds a trace line to list4 for every dump. For a corrupted voice it adds a target/number line to list2. When the run is complete it adds either an "exit" marker (when retryCount > 0, starting retries) or retryCount + 10 (finishing the bank). The receive logic is tied to the controls, which is the coupling I want to break. Form1 is also moving toward narrower interfaces.

The plan is to have the core overload return a StoreResult. It carries the outcome, which defaults to PassOn, the single trace string, and brokenLines in the order they are produced. That order matters: a broken voice line on the final dump must come before the end marker. AppendStoreLines writes trace to list4 and the rest to list2. I'm keeping the old list-taking overload as a thin wrapper so other callers don't break. The list struct moves below the result type, since it is now only the target for appending. Form1::receiveMidiEvent switches to the new overload and adds the lines itself. Form1 could call AppendStoreLines, but writing the loop inline is fine.

Tests should check several cases. A good mid-run dump should give PassOn, one trace line and no broken lines. A bad dump should record its line. A final dump that is both bad and last should produce the broken line and then the "exit" marker, with RetryStarted. A clean finish should produce the "10" marker and Complete. The wrapper should produce exactly the same list contents as before.